CreateDIBSection refuses DIB_PAL_COLORS even for formats above 8 bits per pixel. Those formats have no colour table, so no palette indices are ever read. Win32 makes the section for either usage in that case, and callers passing DIB_PAL_COLORS with such formats should get a working section too.

Right now CreateDIBSection rejects the call in a single early check. The check fires when info is null, when a section handle is given, or when usage is anything other than DIB_RGB_COLORS. That last condition is too broad. For biBitCount above 8 there is no colour table, so usage makes no difference. Win32 accepts DIB_PAL_COLORS there, and our test that expects a refusal is wrong against it. I still want to refuse palette-relative tables for indexed formats, because we have no palette to resolve them against. Other usage values should keep failing.

So I split the check. The null-info and section refusals stay first, since the header must not be read through a null pointer. The usage test moves to after the header is read. It accepts DIB_RGB_COLORS, or DIB_PAL_COLORS with more than 8 bits. The test should flip to expect success for the 24-bit info with DIB_PAL_COLORS. Null info should still come back null.